The test skeleton generator can only write the 2.x layout, the 4.2 JSON layout and the 4.2 binary export. Spine 4.3 JSON files are laid out differently. They keep IK constraints in a single "constraints" list, each entry carrying a "type", and they report a 4.3 version. So nothing in the generated test set exercises how the converter and its checks read 4.3 files. I want `--layout 4.3` accepted, producing a 4.3-style JSON skeleton of the requested size. That way 4.3 input gets benchmark and test rows of its own, like the other layouts.

The generator picks its layout from `--layout`. Today it accepts "2.x", "4.2" and "4.2-binary", and maps every name that is not "2.x" onto `Layout::V4_2`, with a separate `binary` flag for the .skel form. `newLayout()` is true only for `V4_2`. It is also what writes the "skeleton" header with spine "4.2.40", so a 4.3 file cannot be expressed at all. `writeIk` always opens an "ik" array, and `writeIkLine` writes name, bones and target without any type tag.

The converter side is learning to read 4.3. It takes IK out of a "constraints" list when one is present, and the validity checker walks that list and skips entries whose "type" is not "ik". To test that path I need files with exactly that shape. The simplest faithful shape is the 4.2 file with the IK array renamed to "constraints" and each entry starting with "type": "ik". Everything else about 4.2 carries over: skins as an array, the bone timelines and so on.

So I add a third enum value, `V4_3`, rather than another boolean next to `binary`. The layout really is a distinct JSON shape, and a flag would leave `V4_2` meaning two things. `newLayout()` then becomes "anything but V2". Every place that already branches on the new layout therefore treats 4.3 like 4.2 without me touching it. The places that must differ compare against a specific value instead. One is the version header, which writes "4.3.23" for 4.3. Another is the array key in `writeIk`, and a third is the leading "type" field in `writeIkLine`. I put "type" first in each entry because that is where it belongs conceptually, and field order does not matter to a JSON reader anyway.

Edge cases need a look. The option parsing keeps `binary` true only for "4.2-binary", so 4.3 is JSON only. That matches the loader's message that binary files are read only up to 4.2. Any other code in the generator that tests `m_layout == Layout::V4_2` directly, rather than through `newLayout()`, would now silently treat 4.3 as 2.x. I should search the rest of the file for such comparisons. The size accounting goes through `size()` and the end-bytes check, so the few extra bytes of "type" fields and the longer key are counted like any other output.

The usage text in both the header comment and the stderr message needs "4.3" added. The header comment should also say briefly what the 4.3 layout is, so the next reader knows it is deliberately minimal. It covers the IK move and the version, not every 4.3 change.

For tests, I want a generated 4.3 file at a few sizes to pass the checker, which must actually find the leg IK constraints through the "constraints" list. The file should convert without the "newer Spine" warning, since the version is not above 4.3. Converting it should give the same IK output and the same IK-settings lost count as the 4.2 file from the same seed. Same seed and size should keep producing byte-identical output. A separate case should confirm that "--layout 4.3" combines with `--channel-curves` and `--one-animation`.